The source is formatted inconsistently. Some lines run past the project's column limit, short one-statement ifs are sometimes split over two lines, and include order and comment alignment vary from file to file. The code should match the project's formatter style everywhere, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

In the menu item painting code there are three spots out of line with the rest of the project. The check that draws a shaded panel around the icon column when an enabled item is checked or selected puts its single call on a separate line, while short ifs elsewhere sit on one line. The QRect for the icon is built in a call whose second line runs too long, as does the textRect for the label and key text. None of this affects behaviour. The sizes from CMenuXP::kIconSize, the offsets and the qDrawShadePanel arguments stay exactly the same.

I want the formatter's own output here, not hand-tuned line breaks, so that its next run is a no-op. That means joining the short if and wrapping each long constructor at the last argument that fits. The same pass probably touches other files for include sorting, trailing comment alignment and template declarations. A behavioural test would pin nothing down here. What matters is that the code still builds, menus paint the same, and the formatter reports no further changes.